The sweep's look-ahead stops at every subdirectory boundary and at every directory's end. On trees with many small directories, the helper threads then sit idle. Listing and inspection should run ahead across directories too, while keeping the order of output and the point where a walk failure stops the run the same, and staying within the walk's handle budget.

Today the sweep builds the window after the walk and lists ahead only within the directory being walked. It never goes past a subdirectory or past a directory's end. The reason is that leaving a directory closes its listing, and waiting files are inspected and removed through that listing. To run ahead, the sweep needs to keep the listing of a directory it has left while its files still wait. So Leave takes an optional Keep pointer, and ownership moves to the sweep instead of the listing being destroyed. With Keep null, Leave behaves as before.

Kept listings are open handles, so the sweep has to know the walk's budget. It needs Depth, OpenListings and Budget, plus ClosedByEnter to tell which listing an Enter would close to stay within that budget. If waiting files still need that listing, the sweep should pause rather than let it close.

A test should pin down three things. Output order matches a run without look-ahead across nested trees. A walk failure met ahead still stops the run at the same entry. The count of open listings never exceeds Budget.